The home screen tests repeat the same plumbing in several places. Three tests each look up the wide-window study panel with their own dynamic_cast on "studylistpc". Two tests each carry an identical lambda that collects the patient IDs of the highlighted rows. One test builds the message-box text lookup twice. The copies have already started to drift in style, and a change to how the panel or the highlight is found would have to be made in each one. I want this test file tidied so each lookup is written once and the tests read as plain expectations, with every check still asserting exactly what it asserts today.

Today the home-screen tests each find the side panel on their own. TheSelectedRowIsHighlightedAndShownBesideTheTable does it inside its sidePatient lambda. AFilterThatHidesTheChosenPatientLeavesNothingChosen has a side() lambda. AFirstPatientArrivingInAnEmptyLibraryIsSelectedAndShown uses an auto* local. All three run the same dynamic_cast<studyList*> on screen->getChildByName("studylistpc").

Two of these tests also define a highlighted lambda. It walks table->getUsedCells(), keeps the cells that have a child with tag 10000, and maps each cell's index to screen->getRow(...)->patientID. The filter test also writes out the dynamic_cast of the running scene's "messageBox.text" lookup twice: once in its toast lambda and once in the loop that clears the text before each button press.

I'll add two free helpers next to the existing shown() helper, taking the patientList* screen. sidePanel returns the cast study list, or nullptr when there is none. highlightedIds returns the IDs of the highlighted visible rows. I'm making them free functions rather than fixture members because they only need the screen pointer, and shown() already sets the pattern of small helpers at file scope.

The lambdas captured the table local. The helper reads screen->getTable() itself, and in these tests that is the same table the local points to, so behaviour is unchanged.

sidePatient stays a lambda in the first test. It gives the "<no panel>" fallback string used in pumpUntil messages, which is specific to that test, so it simply calls sidePanel now.

In the filter test I'll split the toast lookup into a toastText lambda that returns the Text* or nullptr. toast then uses it to return the string, empty when the text is missing or hidden, and the clearing loop uses the same toastText. That removes the duplicated cast chain without changing when the text is cleared.

There are a few edge cases. sidePanel must return nullptr when no child is named "studylistpc", and the filter test relies on that for its "the hidden patient leaves the panel" checks. The ASSERT_NE followed by a dereference of sidePanel(screen) does two lookups, but between them nothing changes the scene, so that is fine.

highlightedIds depends on getRow(cell->index) being valid for used cells. That was already true of the lambdas. The order of IDs follows getUsedCells, as before, and the expectations compare against single-element vectors or empty, so order does not matter.

Nothing outside this file needs to change. The other files being reworked in the same spirit (move and send helpers, phase-chain helpers) are independent.

The tests are the thing changing, so what has to hold is that every expectation keeps its meaning. Highlight checks must compare the same ID vectors. Panel checks must compare the same patient IDs or nullptr. The toast checks must still see an empty string when the message box text is absent or hidden.

A run of the home-screen suite should pass unchanged. It's also worth briefly breaking the highlight tag or the panel name to confirm the shared helpers still make the tests fail.